The CLI already measures the display width of UTF-8 text for its own padding, so that CJK labels line up when each counts as two columns. That measurement is private to the reading formatter. Other output code needs the same width rule to align its columns. Expose it once from the cli interface so every formatter pads text consistently.

Today `Columns` sits in the anonymous namespace next to `Fields`. `ReadingText` uses it twice. First it computes the widest label-plus-key head, which is the label's columns, one, the key length and two. Then it pads each head with `width + 2 - Columns(head)` spaces. Because the helper has internal linkage, other code in the cli namespace cannot reuse it. A caller that measured with `std::string::size()` would count bytes, so multi-byte CJK labels would be over-counted and columns would drift. I would rather move the helper out of the anonymous namespace than copy it elsewhere, because a copy could quietly diverge.

I move the closing of the anonymous namespace above the helper and rename it to `DisplayColumns`, since a public name has to say what it measures. I also declare it in the header beside `ReadingText` and update both call sites. The body does not change. A test should check that ASCII counts one column per byte, that a CJK label counts two per character, and that the output of `ReadingText` stays aligned.